On the event details dialog the "Set Prizes" button is greyed out, and its tooltip only says it "will open the prizes of the event". The prize screen now exists in the reports part of the program, but nobody can get to it from the event they are setting up. The button should work. Pressing it should open the prize list for editing, the details dialog should step out of the way while that happens and come back afterwards, and the tooltip should describe what the button does now. The masterpoint scale button stays disabled.

The constructor of frmEventDetails creates cmdMasterpoints_, cmdSetPrizes_ and cmdImportDeal_, then disables all three in one loop, with a comment saying those screens belong to other parts of the program. After that it turns cmdImportDeal_ back on, because the hand-record screen is already wired to a frmDeal dialog. cmdSetPrizes_ has no clicked handler at all. Now that frmPrizes exists under reports/forms, the only things missing are enabling the button and connecting it.

I'll drop cmdSetPrizes_ from the disabling loop rather than re-enable it afterwards the way cmdImportDeal_ is. That keeps the loop meaning "screens not here yet", apart from cmdImportDeal_. I'll update the comment to name only the masterpoint scale and hand records, and rewrite the tooltip so it describes prize awards and qualifiers. The handler follows the frmDeal pattern: a modal frmPrizes on the stack with this as parent, run with exec(). The difference is that the details dialog hides itself before exec() and shows again after it returns, so the user works on the prize list alone and then returns to the same details dialog. Nothing is read back from the prize form here, so any data handoff probably happens inside frmPrizes itself, and I should check that. It is also worth confirming that a parent that is hidden at the time doesn't cause trouble for the child's positioning through FormPosition.

The dialog test currently asserts that both cmdMasterpoints and cmdSetPrizes are disabled and have tooltips. It needs to check that cmdMasterpoints alone is disabled and has a tooltip, and that cmdSetPrizes is enabled, in the same way it already checks cmdImportDeal.